The main view controller and the app delegate still find the user's settings through process-wide state that has to be set up first, which some tests do with `AppDelegate::initialize()`. Tests should be able to give each of them an explicit settings store, so that what the popover reads and writes is under each test's control.

Today the tests build `MainViewController` with a `Collaborators` struct that carries hooks, the notification center and, in places, the app delegate, http client and logger, but no settings. Some tests also call `AppDelegate::create(loop, analytics)` with no settings at all. Whatever the popover reads or writes therefore comes from somewhere implicit, probably the process-wide defaults. The launch tests call `AppDelegate::initialize()` just so the UI can read settings, and that is a hidden ordering dependency.

I am giving `Collaborators` a settings pointer and passing a settings reference to `AppDelegate::create`. Every construction site has to be updated, including the status and error fixtures here. In this fixture I add one `settings` member that defaults to `UserDefaults::standard()` and pass it to both objects, so the controller and the delegate share the same store. In the launch tests the locally built `defaults` object should be the one passed to the controller. Tests should check that the update link and the error handlers still behave the same with settings passed in explicitly.